When GYROLAN_TRACE_READS is set, the trace for an arm's edge fit reports only how long the desktop read took and how long the protractor stayed hidden. It says nothing about the fit itself. When snapping to an edge feels slow, we need to know whether the time goes on reading the screen or on fitting, so the same trace line should also give the fit time.

In EdgeBeneathArm I read the desktop under the arm's fit area with ReadBeneath and give up if the read is missing or incomplete. I then log ReadMs and HiddenMs when GYROLAN_TRACE_READS is set, and only after that call FitEdgeUnderArm. Because the log comes first, the fit's own cost never appears. The loupe side is also being reworked to read only the pieces it needs, each traced on its own. So each step should report its own time, and the fit should too.

I will start a QElapsedTimer just before FitEdgeUnderArm and move the trace after the call. The timing then stays in this function, with no change to ReadBeneath or TDesktopBeneath. I keep one line instead of adding a second, so the read, hidden and fit figures stay together. I convert nsecsElapsed to milliseconds as a double so short fits don't round to zero. The trace has to come before the early return on a failed fit, because a failed fit still costs time. A test should check that the line appears with the flag set and the fit fails, and that it does not appear without the flag.